A WebSocket connection can stall in both directions when a writer blocks on a full socket. At the moment every write holds the connection's main lock. That includes whole fragmented messages and the handshake request. The reading thread needs the same lock to inflate incoming compressed messages and to reach connection fields. So if the peer waits for us to read before it reads again, nothing moves until the write time-out. Writes and reads must not block each other like this.

Today FCS does two jobs. It guards the connection's fields. It also serializes writes: WriteStreamFrame, WriteStreamFragmented (held across every fragment), WriteHixie76, the plain-TCP paths of SendText, SendBinary and SendPing, the deflate call in the compressed send paths, and the client's SendHandshakeRequest. On the read side, DeliverMessage takes FCS around FExtensions->ReadStream. A writer stuck in the transport on a full socket therefore keeps the reader from inflating and delivering. A peer that won't drain its socket until we read from ours then deadlocks us until the write time-out fires.

I'll add a separate lock, FWriteCS, and move every write path onto it. That covers the send paths, the deflate step, and the client handshake write. The FWriteBuffer comment will say FWriteCS guards it. Inflate moves to its own FInflateLock in DeliverMessage, and deflate stays under FWriteCS. Then no thread holds a lock the other direction needs while it waits on the socket. Because deflate and inflate are separate sides of the extension, they don't need a shared lock. Fragmented messages still hold the write lock across all their fragments, so control frames from other threads still can't land between them. I also need to check the rest of the file for any other FCS use that wraps a transport write or the extension. BeginWrite/EndWrite and anything they touch also need checking, to confirm they don't take FCS.

A test should fill the socket so a large send blocks. It then checks that an incoming compressed message is still inflated and delivered while the send is blocked. A second test checks that a fragmented send stays contiguous when a ping is sent at the same time.